The device link class exposes its internals as public members: the five timers, the reply buffer, the outgoing frame, and the bulk-transfer state (the active flag and the sent and expected frame counts). Tests and the main window write to these directly. They fake a reply by poking the buffer, restart timers by hand, and enter bulk mode by setting three fields that nothing ever resets. Any caller can leave the link inconsistent this way. I want that state private and changed only through deliberate operations, with read-only inspection still available. A bulk transfer should always end cleanly, even when it is cut short.

Right now `DeviceLink` keeps `Timer2`, `TimeOuter`, `CommConnect`, `Timer3` and `Timer4` public, along with `reply_`, `TxFrame`, `BulkTransferActive`, `FramesSent` and `FramesExpected`. The link tests use that freely. They start `Timer2` and `Timer4` themselves and check `Timer4.isActive()` and `TimeOuter.isActive()`. One test writes 0x77 into `reply_.ReplyBuffer[0]` to prove that an acknowledge leaves the buffer alone. The progress test sets the three bulk fields and never clears `BulkTransferActive`. The bulk tests stop and start `CommConnect` and read `FramesSent` and `FramesExpected`. Nothing stops the same pokes from production code, and a bulk flag left set keeps counting frames that belong to no transfer.

I will move all of that into the private section and offer narrow operations in its place. `startReceivePoll(intervalMs)` starts the poll, and `start()` goes through it too. `armWatchdog(ms)` starts the watchdog afresh, and `Timer3_Timer` should use it as well. `holdConnectionScan` and `resumeConnectionScan` stop and restart the connection timer. Inspection goes through const `QTimer&` accessors, `replyState()`, `bulkTransferActive()` and `framesSent()`, next to the existing `replyByte()`. I considered making the test fixtures friends, but that would keep the mutation paths alive and hide them. Accessors that only read are the point.

For bulk transfers I prefer a scoped object, `BulkTransfer`, over a begin/end pair. Its constructor sets the expected total, zeroes the sent count and marks the transfer active, and its destructor clears the flag. A read-all, upload or sync that bails out early on a failed frame then cannot leave the link counting. The sync-failure test already expects `bulkTransferActive()` to be false afterwards. Copying should be deleted so that two guards cannot both clear the same flag. The window's read-all, upload-all and synchronisation code has to switch to the guard. I still need to check each of those callers and any other place that touches the moved members.

There are a few edge cases. Each transfer counts from 0 again, while the progress bar keeps its last value between transfers. Frames written outside a guard are not counted. If an `ASSERT_TRUE` fails inside the guard's scope, it returns early, and the destructor still runs, which is the behaviour I want. `startReceivePoll(1)` replaces a bare `setInterval(1)` in the bulk fixture. It restarts the timer rather than only changing its interval, which should not matter for those runs.

Some tests need rework. The acknowledge test cannot seed the buffer any more, so it will get 0x77 into the reply through the link itself. It sets PageLock to 0x77 in the simulator, reads it, and clears the recorded frames before the set. That test then shows that `replyByte()` is unchanged after the acknowledge. The no-link test loses its `FramesExpected` checks, because there is no accessor for that and I do not want one just for tests. The refusal messages still cover that test.

The progress test should pin down the guard's lifecycle. Within one guard of 65 frames, ten sets log progress 7 and then 15, and the transfer reads as active. After the scope it is inactive, and one further set logs nothing. A second guard of 65 frames then starts from zero, so after five sets `framesSent()` is 5 and only progress 7 is logged. The full log is therefore 7, 15, 7.